When the results file cannot be written, the program warns once on standard error and carries on, but that is easy to miss. A failed write names no cause, and a failure that only shows up when the file is closed goes unnoticed. The warning should always give the reason, cover every way the file can fail, and be repeated with that reason when the run ends, so nobody trusts a missing or partial results file.

Today `ResultsFile::Open` and `Emit` each set `warned_` and print their own message to a hard-coded `stderr`. Open's message includes `strerror(errno)`; Emit's does not. `std::fclose` is called bare in `WriteHeader` and in `Appender`'s destructor, and its result is ignored. That is where the real loss hides: buffered text reaches the disk only at close, so a full disk can pass silently. `Intact()` only knows whether a warning was printed, not why.

I'll route all three failure points through one `NoteProblem(errno)`. It keeps the first strerror text in `problem_` and prints the single "cannot write … the run goes on without it" line. A new `Close` checks fclose, and `Intact()` becomes `problem_.empty()`. `Problem()` exposes the reason so the run's closing code can say "the results were not written to …: <reason>" and return a distinct exit status. It should also print "Results written to" only when the file is intact. The error stream becomes a constructor parameter defaulting to `stderr`, so the run can pass `environment.err` and tests can capture it. Tests should check that exactly one warning appears however many writes fail, and that the reason string reaches the closing line.